Messages in the app quote things we don't control: file names, text from a design file's load error, and replies from the controller. Today a warning, information, confirmation or "unsaved changes" box may read such text as markup. A crafted file could then make the box show headings, links or pictures instead of the words it quotes. These messages should always show their text exactly as written, characters and all. That matters more now that a failed load will also quote the loader's own reason.

Right now `UserDialogs::warning` and `information` call the static `QMessageBox::warning` and `QMessageBox::information`. `confirm` and `askUnsavedChanges` build a `QMessageBox` but never set its text format, so all of them use Qt's default auto-detection. That default treats a string as rich text when it looks like HTML. A path or error string holding a tag is then drawn as markup, not as its literal characters. The static helpers give no way to choose the format.

So I'll add a small free function, `showPlainMessage`. It builds the box with the icon, title, text and an Ok button, sets `Qt::PlainText`, and runs it. `warning` and `information` will go through it, and I'll declare it in the header next to `UserDialogs` so other callers can use it too. `confirm` and `askUnsavedChanges` get the same `setTextFormat` call before their text is set. The unsaved-changes text is a fixed translation, but keeping every box consistent costs nothing. The status bar labels in `MainWindow::createStatusBar` need the same treatment, since the connection label quotes the controller. Setting all three together keeps it simple. `loadDesign` will append `view->loadError()` to its warning, which is the main new source of quoted file content.

A test should show that a message with something like a heading tag in it reaches the box with plain-text format, so the tag text appears literally. The test should also check that `confirm` keeps its continue and cancel result, because `mayOverwrite` and the new overwrite test rely on it.